When a disc scan finds no holes, the converter only reports "No holes found on the disc: no MIDI file written". That does not say which setting turned the light patches away. Users with a scan at an unexpected resolution cannot tell whether to adjust --maximum, --minimum or --threshold. The failure should name the setting responsible.

Today FillHole floods a bright patch and returns only whether HolePixelCount falls between minimum and maximum, inclusive. A rejection leaves no trace. By the time ConvertPicture sees NoteCount == 0, it cannot say why. I'll have FillHole record rejections in a counter block on ScanState: patches above maximum, the largest size among them, and patches below minimum. ScanDisc resets that block next to NoteCount so repeated scans don't accumulate. I'd rather keep FillHole's bool return than make it return a reason, because its callers already branch on it. The counters are only read when the scan ends empty.

One edge case matters. A fill that starts on a pixel that isn't bright has size 0. It is not a patch, so it must not count as too small. The largest size is probably bounded by the per-hole pixel cap, so the message should say "at least" when it reaches kMaxHolePixels. When there are no rejections at all, the likeliest cause is a threshold nothing in the disc exceeds, and the message should say so.

The FillHole test should pin down that one tooLarge and one tooSmall rejection are counted, with largest 21. It should also check that filling the centre leaves tooSmall unchanged. The converter test should check each message variant: --maximum 20, --minimum 200 with --maximum 900, and --threshold 254.